The regular-wave test fixture and the period/direction driver test fixture each build the same scratch data set "harbour1". Each makes its own data and start-up directories, writes a CALC.DAT holding "0", fills in the data-set name and directory fields of the parameter block, and defines the same helpers for CALC.DAT, file existence and UI messages. The two-library tests also fill a second block's name fields by hand, setting the base name length to a literal 3. The shared set-up should live in one place so the fixtures cannot drift apart.

Today RegularRun derives straight from the test base class. Its SetUp makes a scratch root with "data" and "home" under it, writes "0\r\n" to home/CALC.DAT, and points block.dataDirectory, baseName and startupDirectory, with their lengths, at member strings. It also defines CalcDat, Exists and Messages. DriverRun in the driver tests does the same, line for line. Only the grid, wave and step settings really differ. The duplication is already paying a cost: both two-library tests copy the block and re-point baseName and startupDirectory by hand, with the length written as the literal 3.

My plan is a shared ScratchRun base in its own header under solver/tests. It owns root, data, home, the string members, block, state and ui, and it does the directory and CALC.DAT set-up. It also carries the three helpers. Each fixture then calls ScratchRun::SetUp() and adds only its own parameters. Table() stays in RegularRun because it is specific to the .kka file. I also want a NameDataSet helper that takes a block, a data directory, a base name and a home directory, and sets all the pointer and length pairs together. The second-library tests can then use it and stop hard-coding the length. I prefer a base fixture over free helper functions because the block's pointers must point into strings that outlive it, and fixture members give them that lifetime.

One thing I must keep is the ordering. ScratchRun::SetUp must run before DriverRun calls WriteCal, since WriteCal needs the data directory to exist. No test should change behaviour, so the existing suites pass unchanged and act as the check.